When a link run was interrupted and the journal file has since been emptied or replaced, the repair asks whether the marked entries are already in ContaPlus. Today that question only allows Sí or No, and closing the dialog or pressing Escape counts as No, which rewrites the entries. The clerk needs a real way to cancel that question, both in the window dialog and at the console.

Right now InterlocutorVentanas::mensaje supports two button sets. Botones::SiNo shows Sí and No, makes Sí the default, and makes No the Escape button. Every other set gets only Aceptar. The return value is Si only when the Sí button was clicked; anything else is No. That suits a confirmation, where No is the harmless answer. It does not suit the question Durabilidad::resolver_pendiente asks about doubtful journal lines. That is a question of fact, and a wrong No writes the entries a second time. Its callback is now being changed to return std::optional<bool>, and Traspaso will ask with a new Botones::SiNoCancelar set, so the window side has to produce Respuesta::Cancelar.

For SiNoCancelar I add three buttons: Sí, No, and Cancelar with RejectRole, which is also the Escape button. None of them is the default, because Enter should not pick an answer by accident. I keep a pointer to the No button. The result is Si if Sí was clicked, No only if No itself was clicked, and Cancelar for anything else, including Escape and closing the window. The SiNo and Aceptar paths stay as they are; only the wording of the comment changes. InterlocutorConsola gets the matching behaviour: for this set it ignores si_a_todo, and end of input or any unrecognised reply means Cancelar. A test should check that Escape and the close button give Cancelar, that only the explicit No button gives No, and that SiNo still treats Escape as No.